Under ThreadSanitizer, posting work to another thread's Qt object can still be reported as a data race. This happens when Qt destroys the posted closure on the posting thread after the work already ran on the target. The annotations should cover that teardown too, so sanitizer runs stay clean and real races stay visible.

Today PostedSync releases at its own address when it is constructed and on every move. Inside the closure handed to Qt, sync.acquire() runs before fn(). That covers the hand-off from poster to target, but only in one direction. Qt destroys the closure on whichever thread drops it last, and when the work has already run that is the poster. The captured state, which fn may have touched, is then torn down on the poster with no edge from the target back to it, and ThreadSanitizer probably flags that as a race.

So I add a release() after fn() and make the destructor acquire. That gives a target-to-poster edge before destruction. Because the sync is the last capture, it is destroyed first, so its acquire comes before the other captures are destroyed. I keep using this as the sync address, as the existing code does. A test should post work that writes captured state and let the poster drop the closure, then check that no report appears.